Cutting assumes every tool program works in chunks of 128 rays, one work group each. Some shapes on a software renderer now use programs with smaller work groups (32 invocations), and for those the chunk index, the per-chunk uniform and the number of groups dispatched no longer match what the program does. Rays can be skipped or mis-assigned. I want each cut to follow the work-group size the bound program actually declares, so that every ray of a move is still covered. A stop request should still wait for no more than about the same amount of work as before.

Today the cut counts each move's sweep-box rays in chunks of the fixed constant `kInvocationsPerChunk`, which equals `GPU_CUT_GROUP_SIZE`. It passes that constant as `invocationsPerChunk` in the shader parameters. `dispatch` launches `groupsPerChunk` (always 1) groups per chunk, divided by `chunkDivisor()`. All of that holds only while every program's local size is `GPU_CUT_GROUP_SIZE`. Once a program declares 32 invocations, one launched group covers only a quarter of a chunk's rays. The uniform then tells the shader that a chunk spans more invocations than the group has, so the chunk maths in the shader and the dispatch disagree.

The fix is to make the chunk size a property of the program instead of a constant. `BaseToolShader` now reads `GL_COMPUTE_WORK_GROUP_SIZE` when it looks up locations and exposes it as `groupSize()`, clamped to at least 1. In the cut, a chunk becomes exactly one group of the bound program, with one ray per invocation. `chunksOf` and `moveChunks` take rays-per-chunk as a parameter, `setCommonUniforms` passes `program.groupSize()`, and a dispatch launches one group per chunk over `chunkDivisor()`. I could keep 128-ray chunks and launch several small groups per chunk. But the shader side treats a chunk as one group, and the header now documents it that way. Making the two agree is simpler than adding a second unit.

Because the chunk count now depends on the program, `bindTool` has to run before the chunks are counted. The early "nothing to cut" return therefore moves after binding. An empty range now binds a tool it does not use, which is a small cost. A missing program still returns true as before, and now it does so before counting.

The dispatch budget also has to change. `kChunksPerDispatch` (2048) was tuned so a software renderer spends about a tenth of a second per dispatch, which is also the longest a stop request waits. With 32-ray chunks, 2048 chunks would be a quarter of the work per dispatch and four times the dispatch overhead. So I scale the budget by `GPU_CUT_GROUP_SIZE / groupSize()` to keep roughly the same number of rays per dispatch. I compute this in 64 bits so that multiplying a large configured `chunksPerDispatch_` cannot overflow. One thing I need to check: a program whose group were larger than `GPU_CUT_GROUP_SIZE`, combined with a tiny configured budget, could round the per-dispatch count down to zero. The loop would then never advance. Probably only 128 and 32 occur, but the arithmetic should not be able to produce zero.

Elsewhere, `kInvocationsPerChunk` goes away, so any remaining users, probably tests, need a look. The header comments should describe chunks as one work group of the cutting program, and should say the dispatch count is in 128-ray units. The piece splitting by `kChunksPerPiece` is in chunks too, so smaller chunks mean more of them per move. That stays well within the 32-bit headroom, but the partial move's extra chunks still have to fit after a piece.

Tests should pin down several things. A move's chunk count at 32 rays per chunk should be the ceiling of its rays over 32, not over 128. A cut with a 32-wide program should remove the same cells as one with a 128-wide program. With a small `chunksPerDispatch`, the number of dispatches for a 32-wide program should match what a 128-wide program needs for the same rays. A stop request between dispatches should still return false. The partial move's extra chunks should be counted with the same group size as the full moves.